The folder holding each item's contents, which is what a person has read and written, can end up readable by other users of the machine. Earlier versions left it open to them. New installs should make it private to its owner, and a folder an earlier version left open should be closed at the next start, without copying anything again.

Right now `installItemFolderTemplate` returns as soon as `FileManager::fileExists` reports the root. Otherwise it copies the bundled template to a fixed `.partial` name and moves that into place. Nothing sets permissions, so the root keeps whatever mode the copy gives it, probably the template's or the umask's. I'll chmod the partial copy to 0700 before the move, so the root never appears under its final name open to others. If that chmod fails, it becomes an error through `Error::fromErrno` and goes down the existing failure path.

For an existing root, I'll switch the check to `lstat`. I tighten it only when it is a real directory with any group or other bits set, and in every case I still return without copying. Using `lstat` means a symlink in that place is counted as present and never chmodded through, so I don't change the mode of some other folder. I only change the root itself and not recursively, because a 0700 root already keeps others out of everything below it.

The test should check that a fresh install gives the root mode 0700. It should also set the root to 0755 and check that the next call brings it back to 0700.